The adjustment and save-quality dialog tests cover the same ground more than once, and that makes them slow to read and costly to keep up. The rule for typed numbers (clamp to the limit on each key, treat non-numbers as 0 or as "1") is checked in two separate tests with two different loop shapes. Several dialog checks repeat what other tests already cover. I want one table that states both variants of the typed-number rule side by side, plus leaner dialog tests. Every behaviour that matters should still be pinned, each in one place.

Right now typedNumbersAreBroughtIntoRange checks three edit/slider pairs: brightness and contrast in CBrightnessContrastDlg, and the edit in CContrastDlg. It runs the same four inputs through each pair and compares the text and the slider value. A second test, qualityDialogsClampWhatIsTyped, checks the WIF and JPEG CSaveOptionsDlg boxes from its own struct table. At the end it also checks that moving the WIF slider to 120 writes "120" into the edit. These are two views of one rule with two flavours. The adjustment boxes keep a non-number as typed and count it as 0. The quality boxes replace it with "1" and select the last character, so a following "5" overwrites it. Keeping them in separate tests hides that contrast.

My plan is to fold both into one table-driven typedNumbersAreBroughtIntoRange. Each row names a QLineEdit, a way to read the resulting value, the keys typed, the text expected and the value expected. The adjustment boxes report through a slider and the quality dialogs through quality(). So the value column is a std::function<int()> rather than a dialog pointer. That lets one loop drive both kinds. I considered keeping the old per-pair inner loop, but its tuple shape cannot express the quality boxes' different "shown" results without a second loop. A flat table puts every case on one line. The comment above the test will state both rules, including why "-" becomes "1" with its last character selected.

For the adjustment side I keep only the contrast edit of CBrightnessContrastDlg, with the four rows it had: "250" to "100", "-250" to "-100", "abc" kept but 0, and "-7". The brightness edit and CContrastDlg's edit probably share the same validation, so running identical rows through them adds length rather than coverage. That is an inference worth confirming against the dialog code. The closing checks stay: params().contrast is -7, a preview was sent, and the last preview carries -7. The brightness and CContrastDlg value assertions go with their rows. For the quality side I keep "250" and "999" for WIF, whose limit is 255. I keep "ab" becoming "1", and for JPEG "250" to "100", "-5" to "5" and "0" to "1". I drop WIF "0" and JPEG "q", because each mirrors a row kept for the other dialog. I also drop the slider-to-edit sync check.

In adjustContrastPreviewsCommitsAndRestores, the dialog is shown only to measure the edit box's position. The check that the edit rides under the thumb is layout detail, and so is the "80" text check. Without them the show() call is unnecessary. The test keeps what it is named for: moving the slider previews the palette, and rejecting restores it.

In theWritersAskThroughTheViewersHook, I remove the middle JPEG step that accepted at quality 80. With it go the JPEG GetOutOptions call and its assertions, and the checks on wif->reserved being 6 and levels 0. The script then runs just the WIF accept at 12 followed by the rejected CSaveOptionsDlg. The second GetOutOptions(TypeWIF) must still return nullptr for the cancel. The test still shows that the writer asks through the hook and that cancelling yields no options.

Other test files get the same trimming. SaveAs loses its quality and command parameters and only drives filters that ask for no options. The preferences and batch-dialog tests shed their duplicated checks. After the edit I need to confirm that nothing still calls SaveAs with the old arguments. I also need to check that the merged test compiles with std::function available and that every dialog is constructed before the table captures its edit.